The main window's Notices, Update check and Version commands only show a "not ready" message. The once-per-run clock sync and update check just mark themselves done and never contact anything. I want these internet services working: read notices, check for and download updates (then start the setup and close), show the version window, and set the PC clock from the server. Tests must be able to aim all of this at a loopback server instead of the real network, clock and shell.

Right now OnCommand routes kCmdNotices, kCmdUpdateCheck and kCmdVersion into the same branch as kCmdSettings, which shows kNotReadyText. SetPCTimer and VerUpChecking only clear ClockSyncPending and UpdateCheckPending. The window has nowhere to hold an HTTP client, the addresses, a clock setter or a way to open files. So I will add these to FormMainOptions: an HttpClient pointer, optional Endpoints, a LocalClockSetter pointer and an openWithShell function. Each one defaults in the constructor to an owned object (WinInet client, DeploymentEndpoints, the system clock setter), kept in ownHttp_/ownClock_. When openWithShell is empty, ShellExecute is used. This is the same injection pattern as the existing wait option, so tests can pass fakes without changing the window. A NetContext helper bundles the client, the endpoints, the proxy and port settings, and the temp folder, so the net functions stay free of UI. The window keeps a net::UpdateState to remember what the last read found.

There are some edge cases. A notice must not open while a check is running or another dialog is open. Starting the downloaded setup has to set Exiting and post WM_CLOSE after the shell opens it. Settings stays unready. The deployment addresses are still placeholders, so a test should pin down that placeholder hosts are never requested: FetchUrl fails, ClockFromDateHeader returns the failure text without setting the clock, and the client records zero calls.